When an incremental run parses only some files and takes the rest of the known names from a lookup, a call of a name that several files define can resolve to a different definition than a clean, full index would pick. This happens because the looked-up definitions all rank ahead of the parsed files, whatever file they come from. The incremental result should match a full run exactly, so that edits, removals and rolled-back runs never change which definition a shared name's call points at.

Today `Parser::run` asks the lookup for the looked-up names and registers every seed first. After that it registers the nodes of each first pass. A name's FQNs therefore list every stored definition before every parsed one. Take a full run over a.ts, b.ts and c.ts, where b and c both define `shared` and `Owner`: it lists b before c. In an incremental run that parses a and b and knows c, c jumps ahead, so `shared()` binds to c instead of b. The symbol table is order-sensitive, so the seed has to say where each stored definition sits among the input files. I'll give `SymbolSeed` a `before_file` index, meaning the first parsed file that comes after the seed's own file. Registration then interleaves seeds and files in input order. A stable sort by `before_file` keeps the lookup's own order among seeds that share a slot. Seeds with `before_file` at or past the file count go last. The default of 0 keeps `with_symbol_seed` seeds in front, as they are now. The stored-symbols side probably needs to record each unchanged path's count of changed files before it in order to fill this field.

The parser test should use exactly that three-file setup, with c supplied by the lookup at `before_file` 2. It should check that the names asked for are "Owner" and "shared", and that a's edges equal the full run's edges, with both calls going to b. A repo-level regression should cover combined edits, removals and rolled-back runs against a clean index.